The trailing comments on the members of ScriptInput are padded with extra spaces, so they do not match the alignment the project's formatter produces. Re-align them the way the formatter would, so the next automatic format run does not produce unrelated churn in this header.

ScriptInput declares four members with trailing doc comments: Owned, Start, Name and Text. Right now the comments sit a column or two further right than the longest declaration needs, with four spaces after "bool Owned = false;" and six after "std::string Name;". That layout is probably hand-aligned rather than produced by the formatter, which aligns consecutive trailing comments to one space past the longest declaration. The longest one is "long long Start = 0;", so every comment should start one column after it.

This is whitespace only. The member types, the default values of File, Owned and Start, and the comment wording all stay the same, so behaviour and layout of the struct are untouched. I am not rewording the comments or touching the deleted copy constructor next to them. No test is needed beyond the build still compiling. If a format check runs in CI, it should pass on this header afterwards.